When choosing the Zuze or Ruvik head, the follow-up question for colour or kind can be cancelled, but the device still switches head: it falls back to the blue or plain Ruvik variant. Cancelling should leave the current head untouched.

In applyHeadChoice, the kHeadZuze case calls ask.zuzeColour(0) and maps 1 to FENNred, 2 to FENNkuehl and anything else to FENNblue. The kHeadRuvik case calls ask.ruvikKind and maps 1 to RGBhead and anything else to Ruvik. Any value the mapping does not recognise lands on a default head. The callbacks probably report a cancelled dialog as a negative number, so cancel silently becomes a head change. The fix is to return early from applyHeadChoice when the answer is below zero, before setHead runs. I return instead of breaking because the switch may be followed by other work that should not happen on cancel; I still need to check what follows it.

A missing callback still gives 0, so that path keeps its current default. Values of 0 or higher map exactly as before. Tests should check three things for both cases: a negative answer leaves getHeadIndex unchanged, valid answers still pick the right head, and a null callback still falls back to the default.